When a modem's port can't be used, the modems list squeezes the reason into a few words after the port, and the add/edit modem dialog says nothing until a call fails. Users should see the full reason while picking or typing a port, and in the list.

Right now ModemsDialog::refresh calls portUsable(PortSpec::parse(m.port), &why) and appends ": why" to the text of each list item whose port is not usable. There is only room there for a short phrase, and AddModemDialog runs no check at all while the user picks a port, so a bad port only shows up later when a call fails. I'll switch to portProblem(), which gives a short summary() for the list item text and a full explanation() for the item's tooltip. ModemsDialog also gets a word-wrapped lblStatus that shows the full reason, and its showStatus slot follows currentRowChanged.

In AddModemDialog, a wrapped, selectable lblPortStatus sits under the port combo. showPortStatus runs from the radio-button sync and on currentTextChanged. It checks modem().port so that what the user typed counts the same as what they picked. It hides and clears the label when network mode is chosen or the text is blank, and otherwise shows it only when the port is not ok(). Tests should check the label's visibility in each of those cases and that list tooltips carry the explanation.